The channel-observation and scaling tests have grown long and repetitive. Separate test cases re-check the same start-up state. Many neighbouring assertions check one fact each. Some table rows cover cases that other rows already cover. The observation-page init test also checks the help topic, which is not what that test is about. I want the suite shorter and easier to read. It should still cover every behaviour it protects today: range handling while initializing, "-/-" for unscaled combinations, the resource manager's texts and lifetime, raw-value rounding and range errors, and per-channel configuration.

Today the channel observation behaviour is split across two test cases. RangeWaitsForTheEndOfInitializingThenAppliesAtOnce checks the start-up gauge zones and the unit combo. It checks the combo by index and item text, both index 0 ("%") and index 1 ("V"). It then checks that a range set during initializing leaves ScaleMax at 12 until setIsInitializing(false), after which it becomes 24. CombinationWithoutScalingShowsDashesWithoutDividing is a separate test. It loops over seven type/range/unit triples and checks three things: "-/-", a gauge value of 0, and ScaleMax 12. Both tests exercise the same configured control, so I want to fold them into one case. The merged case covers range timing first and then the unknown combinations, each reset through configure(37, 0, 1).

The unit combo only needs to show that volts are selected, so currentText() equal to "V" replaces the index and item-text checks. The trailing setRange(0) and itemText(1) lines add nothing once that is asserted. I also drop the ScaleMax 12 check during initializing. The unchanged "12.000" value text still shows the old scaling is in effect, and the later check for 24 shows the switch. In the combination loop I keep {12,0,1}, {293,0,1}, {-1,0,1}, {37,4,1} and {37,0,-1}. I drop {36,0,1} and {54,255,0} as overlapping the type and range cases that remain.

To keep each loop iteration to one assertion, I concatenate the value text, QString::number of the gauge value and QString::number of ScaleMax, and compare against "-/-012". This form relies on the number formatting: a float 0 prints as "0" and a double 12 prints as "12". A failure message then shows all three parts at once, and I keep streaming type, range and unit so the failing row is still identified.

In the manager test I drop the initial English caption check. The same English form comes back later as "channel -4: TI-101" after the owner destroys the manager. I merge the German caption and the "Zustand" state label into one comparison. The comment about showing no picture rather than the last one moves into the test's header comment, next to the caption fallback it belongs with.

For ChannelScalingTest I remove the using-declaration and qualify ScalingFor, which reads more clearly beside the other qt27 calls. I drop the -32.768 case and the -2.6 tie. The lower bound is already pinned by {-32768.5, -32768} and the throwing -32768.6. Rounding away from zero on non-ties is already pinned by {2.6, 3}. The throwing cases for (36,0,0) and (37,2,0) stay.

Finally, InitConfiguresEveryChannelFromItsByteAndTag no longer presses help and checks the topic, since help belongs to other tests. Elsewhere the help assertions are moving from testsupport::helpTopicShown to qt27::HelpUtilities::OpenHelpWindowCount, so the topic-based helper is probably going away; the remaining uses need a look. The shared test support is tidied in the same pass. PageSession loses deviceText and builds strings directly, and DebugLogCapture becomes more compact. After the change I need the suite to build and every remaining assertion to still hold, and I must confirm that the dropped rows are truly covered elsewhere.